Loading a long audio stream into a buffer~ happens on one thread, from start to finish, so big files take a long time to arrive even on machines with many idle cores. We want a long stream whose seeks land exactly to be decoded in several parts at the same time, with the joins between parts seamless and sample-accurate. The result must match what a single pass produces. Short streams, streams that cannot be seeked exactly, imports and streams that change format must behave as they do today. A stop request must still end every part promptly.

Today the decode pipeline keeps its run machinery private. The VORLO_RUN_* results, the t_vorlo_runEnd struct (a `stop` index plus an `agreement` count of interleaved samples that must match before a seam is settled) and vorlo_run are all static to the pipeline's source. The tail of vorlo_decodeFirstRun handles the end of a run inline: it counts endsInsidePacket, drains, writes the last frame and flushes the claimed target. Nothing outside that file can start a run or end one properly, so a second decoding path has nowhere to hook in.

I plan a new decode_pieces.cpp with three pieces of logic. The first is vorlo_pieceCount, which decides how many pieces to use from a given index. The second is vorlo_decodePieces, which runs those pieces and settles their seams. The third is vorlo_holdAtPieceEnd, which keeps back a frame that runs past its piece's end so the seam can be settled instead of the frame being written. Each extra piece is a load of its own on a worker thread and reaches the instance through the main load's gate. To support that, this header exports the run enum, the runEnd struct, vorlo_run and a new vorlo_endRun(x, result, drain). vorlo_endRun pulls out the drain, last-frame and flush tail so the first run and every piece share it. I prefer that over copying the sequence into the new file. On the timeline side, the header also declares vorlo_seeksExactly and vorlo_positionPiece. vorlo_seeksExactly gates splitting: the input must be rereadable, timed exactly, with a known origin, a settle of at least 0, no format changes, no kept frames and stamps that do not come from bytes. vorlo_positionPiece opens a piece's own input and decoder with the whole load's format and codec, and skips packets to x->seektime.

There are several edge cases. A piece cannot restart from the beginning, so vorlo_mustRecount for a piece looks only at format changes. vorlo_run returns VORLO_RUN_DAMAGED when a piece reads a packet after a bad one. The interrupt callback has to follow vorlo_going rather than abort_request alone, so that workers stop too. vorlo_positionPiece sets x->failed only when the load is still going, so a stop is not reported as a failure. The writer also needs a window, vorlo_setWindow, so that each piece writes only its own span.

Tests should check several things. A long exactly-seekable file decoded in pieces must match single-threaded output sample for sample at every seam. A file that fails vorlo_seeksExactly must stay at one piece. A stop issued mid-load must end all workers. Damage inside a piece must surface as damage, not as a silent gap.